Self-tuning deals its folds a fixed three times on small data, whatever the program. Each program should be able to choose how many deals suit its own candidates, e.g. a cheap one that gains from more, with the budget still able to fall back to one deal.

Today the constants header fixes kTuningRepeats at 3. sizeSearch uses it both to price the repeated search with tuningRecords and to set plan.repeats, when all available records fit and they number at most kRepeatedTuningRecords. A global constant can't fit every program. A model whose candidates train in milliseconds can afford more deals and may choose better with them. So I'm moving the count into TuningCosts as a repeats field defaulting to 3. Programs that don't set it keep today's behaviour, and the constant goes away. BayesProgram::costs then passes its own count, and the search reads budget.costs.repeats in both places. A per-call parameter would be the other route, but it would scatter the choice. TuningCosts already carries each program's measured costs.

Edge cases: with no work budget the asked-for deals should apply. With a budget, the search keeps all the deals only if they fit, else it deals once. The header comment should now point at TuningCosts::repeats. A test should set repeats to 5 on 200 records and check repeats, folds as deals times kTuningFolds, and the "5 x 5-fold" description. It should check this at no budget, just above the cost of five deals (5 deals), and just below it (1 deal).